Each command class wires its menu actions to its handlers in its own way: some use a local lambda, others a table and loop, and the edit commands write out every connect call. I'd like one shared way of connecting actions by object name to handler methods, so adding a command class or a menu item is uniform and harder to get wrong.

In ProcessCommands::connectTo I build a local array of name/member-function pairs and loop over it, calling connect on shell->action(QLatin1String(control)). PrintCommands, InsertCommands, CalcCommands, FileCommands, WindowCommands and TextToolCommands each define their own "on" lambda that does the same thing with QString::fromLatin1. EditCommands spells out each connect call. It is the same idea written several ways. The right home for the helper is the header that declares Shell. There I will add a function template over the receiver type. It takes an initializer_list of pairs of const char* and a pointer to a void member function, and connects each looked-up action's triggered signal to that member. That header then needs QAction, initializer_list and utility.

A free template fits better than a base class. The command classes have different constructors and parents, and the dynamic cases stay as they are: the recent-file loop and the ProcessItems generator loop are not fixed name-to-slot pairs. The EditCommands case needs care. Today it connects the undo and redo QAction pointers directly. With the helper, it will look them up by the names mnuEditUndo and mnuEditRedo, and I still need to confirm those object names resolve to the same actions. Any test should check that triggering each named action calls its handler exactly once.